The filter-to-SQL translation code and its neighbours do not share one layout. Some switch statements put each case label and its return on a single line. Some conditions, calls and error-message concatenations run far past a sensible line width. Comment columns in the filter header drift. This makes reviews noisy and side-by-side diffs hard to read. I want these sources brought to one consistent, width-limited style that an automatic formatter can keep in place. Behaviour, SQL text, parameters and every user-facing message must stay exactly as they are.

In this file, OpText, Mirror and Holds each switch over CompareOp, and every case is written on one line, such as "case CompareOp::Less: return "<";". The same pattern appears in the Compare branch of the node visitor. Several statements are also well over a reasonable width: the Fail call in LiteralFor that reports a text field compared with a number, the two FieldWithValue calls in the comparison handler, and the null-default assignment in EqualsToSql. Nothing here is wrong in behaviour. The problem is only layout, and it is the same in the parser, the filter header, the Paradox reader and the table-spec parser.

The cause is that the files follow no shared formatting rule. A manual pass would fix today's lines, but the drift would come back. I would rather adopt one formatter style and run it across these sources. That style puts short case labels on their own lines, wraps at a fixed column, and realigns trailing comments. Reformatting only the worst lines by hand would leave the next run of the tool producing churn, so I take the whole-file result the tool gives.

Why not keep one-line cases for the tiny lookup switches like OpText, where they read like a table? That would need per-block exemptions such as formatter-off markers. Those tend to spread, and they defeat the point of a mechanical rule. The expanded form is longer but uniform, and the parser's operator table still keeps its aligned pairs, just with the column padding tightened.

The edge cases are all about not changing meaning. In OpText and Holds there is no default, and the return after the switch covers any value outside the enum. Only the case layout changes, so that fallback stays where it is. In Mirror the default still returns op unchanged. Wrapped string concatenations in Fail calls must keep every literal and space intact. These messages are Cyrillic, and the wrap point depends on how the tool measures width, so I check the joined text rather than trusting where the break lands. The ternary in EqualsToSql moves under its if without braces, and the Date conversion after it must stay a separate statement, outside the if.

Beyond this file, the same pass touches the parser (ParseOr/ParseAnd bodies, the unclosed-paren and bad-number messages, the operator table), the header comment alignment on FilterNode, the Paradox header checks and MapType, and ParseFields in the table-spec code. Whatever formatter configuration produces this layout should probably sit with the sources, so contributors and CI format the same way. I still need to look at how the build or review tooling would pick it up.

For testing, no new behaviour exists to pin, so the existing suite is the guard. Filter parsing, SQL generation for each CompareOp, mirrored field-on-the-right comparisons, text-versus-number errors, and EqualsToSql defaults for null Money and numeric fields should all produce identical output. A useful extra check is that running the formatter again on the result changes nothing, so the style is stable and later diffs show only real edits.